When rendering a page onto a canvas that the caller has already cleared to white, the renderer still paints the page white first, once in RenderToCanvas and again in the image device's StartPage. That is redundant work on every page. Callers with a known-white target want to be able to skip it.

Right now RenderToCanvas clips to the canvas and paints it white with cairo_paint. Then TPDImageDevice::StartPage fills the page path white with cairo_fill_preserve before clipping to it. When the target surface is freshly created white, both fills only cost time. The document will expose whether the target is white through TargetsWhite(). RenderToCanvas can use that to skip its own paint. The device has no reference to the document, so I give it a setter, SetTargetWhite, backed by a target_white_ member that defaults to false. This follows the existing pattern of SetFastAntiAliasing and the fast_anti_alias_ member. Every other user of TPDImageDevice keeps the white fill unless it opts in.

In StartPage only the fill is conditional. cairo_fill_preserve keeps the path, and the following cairo_clip still needs that path, so the clip has to stay unconditional. If the fill is skipped, the path is still there for the clip. A test should render the same page with and without the white-target option onto a white surface and check that the pixels match. It should also check that with the default off, a non-white surface still comes out white behind the page.